The view benchmark currently measures snapshotting, the Timer1 tick rate and memory around spinning. It does not measure how long it takes for the readiness message to appear after the engine finishes loading the page. That delay is visible to users, so we want a number for it. It should be taken over several loads and reported as a median so that one slow run does not skew it. The memory check is also too coarse. A single before/after pair of readings over 20 spins cannot tell steady growth from one-time warm-up cost. We want readings taken at several points across more spins.

Today View() shows the form, answers message boxes and starts a PageServer. It calls Navigate once on the server address and then waits until BtnRotate is enabled. It records no timing for the load. Later it creates a QElapsedTimer for the ten-second Timer1 measurement. At the end it reads VmRSS, runs 20 spins inline, and prints the first-spin RSS, the RSS after 20 more spins and the peak RSS.

For the readiness latency I need two moments. The first is when the engine's top-level load completes. The WebBrowser emits ProgressChange with progress -1 right before the top-level completion, so I can use that signal as the start mark. The second is when the readiness QMessageBox actually shows. The test code answers message boxes on a timer, so closing the box is not a useful end mark. An application-wide event filter that catches the QEvent::Show of any QMessageBox gives the right end mark. It is small enough to keep as a local helper class in this file. The filter returns false so the answerer and the box still behave normally. I store the start as nsecsElapsed on a single clock, compute the difference in milliseconds when the box shows, and reset the start to -1. That way a box shown without a preceding load, or a second box after one load, records nothing.

I load seven times and print the median. Each navigation appends the loop index to the server address so every load is a fresh top-level navigation rather than a no-op to the same URL. Whether PageServer serves any path the same way still needs a look. After each Navigate I wait until the latency vector has one more entry, so the loads never overlap. One edge case matters: if a load shows no message box, that Wait will time out and stall the benchmark. That is acceptable, because it means readiness broke. I declare the clock once, early, and later restart it for the Timer1 measurement instead of declaring a second timer. This keeps the name unique within the function.

For memory, I move the spin body into a lambda that runs a given number of spins and returns VmRSS. Then I call it three times with 20 spins each. The output reports RSS after 1, 21, 41 and 61 spins, plus the peak. If the readings flatten after the first batch, the cost was warm-up. If they climb steadily, something leaks per spin. The spin steps themselves stay as they are: show the browser, click rotate, stop the timer, draw a frame, process events.

This is a benchmark, not an assertion. What matters is that the printed line names are stable, that exactly seven samples feed the median, and that the lambda's captures do not outlive the form. All captures are by reference inside View(), and the filter is destroyed before the form goes out of scope. The filter does stay installed on qApp for the rest of the function. Message boxes shown later, for example around snapshots, will find loadFinishedAt at -1 and will not add samples.